Column headers in query-backed grids always show the raw database field name, and nothing lets a caller or view give a column a friendlier title. Titles should be settable per column and should persist when the query is closed and re-opened with the same fields.

Right now TQueryModel::headerData returns m_query->Field(section).name for horizontal headers, and row numbers (section + 1) for vertical ones. The model has no setHeaderData override, so a view's attempt to rename a column goes to the base implementation and nothing changes. If I stored titles by section index, they would go stale the moment the query is re-opened with a different column order. So I'll keep a QHash keyed by the lowercased field name, which matches field-name lookup regardless of case. headerData then looks up the title and falls back to the plain name.

I'll override setHeaderData for horizontal orientation only. It accepts EditRole or DisplayRole, rejects a missing query and out-of-range sections, and forwards to a public SetTitle(field, title) so code can set titles by name before or after opening. SetTitle emits headerDataChanged when FieldIndex finds the column. Tests should cover a title surviving re-open in a new column order, case-insensitive matching, the fallback to the name, and rejection of bad sections and vertical orientation.